In the create-database dialog, the check of whether the typed login may create databases runs on the shared worker threads that connections also use. Every pause in typing starts a new check. Older checks are not interrupted: their answers are dropped, but their connections go on. Against a server that is slow or never answers, these stale checks pile up and can use up the workers that other connects need. They also keep going after the dialog is closed. Superseded checks should stop, their number should stay bounded, and other connects should never be starved.

Right now StartRightsCheck builds the connect params, increments rightsChecksStarted_, and hands a lambda calling TdataMForm::CheckRights to QtConcurrent::run on the global pool. rights_ is then pointed at that future, so only the newest answer reaches RightsChecked. An older check is not stopped, though. It keeps its connection open until the server replies or the connect times out. The destructor only waits for run_, and the comment says a rights check "may end on its own". So a user typing against a silent server leaves a trail of blocked global workers, and those are the workers connects depend on.

I'll give the dialog its own QThreadPool, a member capped at kMaxRightsChecks, so rights checks can never occupy the shared workers. Each launched check gets a TRunStop held in rightsStop_. The worker runs CheckRights inside a TRunStop::Scope, so calling Stop() when a newer check arrives cuts the old one's connection. Interruption alone doesn't bound the count, because a check still connecting may only end at its connect timeout. So I'll keep rightsRunning_, incremented at launch and decremented in RightsCheckEnded, which the worker posts back with a queued invokeMethod. When the cap is reached, the newest params wait in pendingRights_ and replace whatever waited before. Superseded ones therefore never start, and rightsChecksStarted_ moves into LaunchRightsCheck so it counts only real launches. Making the pool a member also helps on destruction: it waits for its workers, which lets the lambda capture this. The destructor stops the current check so that wait stays short.

There are some edge cases. RightsCheckEnded shouldn't launch the pending check while run_ is running. RightsCheckRunning must report true while a check is pending, not only while rights_ runs, or the busy state would look finished too early. Show() must clear pendingRights_ along with resetting rights_. WaitForRightsCheck has to account for a pending check. It should spin on sendPostedEvents(this), sleeping briefly, until an older worker's ended-notice launches the pending one, and only then wait on rights_.

Beyond this header, the source file needs the pool setup in the constructor, an out-of-line destructor, and the new launch and end paths. It also needs the QThread include for msleep. The header gains QThreadPool and run_stop.h includes.

A test should start checks against a server that accepts and never answers. It should confirm that typing repeatedly starts at most the capped number that are still running, and that rightsChecksStarted_ doesn't count superseded ones. It should also confirm that closing the dialog doesn't hang beyond the connect timeout, and that other connects stay responsive while checks are stuck.